Both add-ins answer Excel's add-in manager with their long names using near-identical, separately maintained code. Each spells out the coercion of the action, the fallback to #VALUE!, the static answer record and the English and Japanese names as hand-counted strings with a length unit written by hand. Any fix to that logic has to be made twice, and a miscounted prefix is easy to miss. The solver's entry point should behave as it does today: for action 1 it answers with its name in the system's current language, otherwise #VALUE!. Its code should shrink to stating the two names.

Today the solver's xlAddInManagerInfo12 resets st.action to nil, coerces the incoming action to an int with xlCoerce, or treats a null pointer as xlretFailed. Only when the coercion succeeds with the value 1 does it fill st.answer with long_name_en or long_name_ja, picking by tv::system_default_lcid() on every call. Otherwise it answers xltypeErr with xlerrValue. The worksheet add-in holds the same block, choosing the name by japanese() instead. Both hand-write the leading count unit (\x0D, \x0B and so on). Their static_asserts check each array's total length, not the count unit itself.

I want one shared routine, tv::addin::manager_info, that takes the action and the two names. The names come from a TV_COUNTED that moves out of the solver tables into a shared counted_text header, so the compiler writes the count. The solver tables then pick up the shared macro, the shared make_counted and a shared TV_HELP_SITE in place of their own. With the locale check gone from its entry point, the solver file no longer needs system_locale.h. The shared routine must keep the current order: reset before the coercion, and read the result only on success. That way a failed coercion can never answer with an earlier action. It also needs static storage for the answer, because Excel reads the pointer after the call returns. The solver's comment promises the language is read at every call. I still need to confirm the shared routine does that, and how it fits the worksheet add-in, which used japanese().

Tests should cover several cases. Action 1 yields xltypeStr whose first unit equals the name's length. Actions 0, 2, a null pointer and a failed coercion each yield #VALUE!. A failure after a successful call must not repeat the name. Switching the system locale between two calls should switch the solver's name.